The sources mix two layouts. Pointer and reference markers sit beside the variable name (Image &dst, uint8_t *d) instead of beside the type. Some namespace braces and short one-line function bodies are also laid out differently from file to file. The code should follow one house style everywhere, so that diffs stay small and reviewers do not argue about layout. Behaviour must not change.

In this file, composite and writePng declare their parameters and locals with the asterisk or ampersand attached to the name: Image &dst, const Image &src, const uint8_t *s, FILE *file. Elsewhere in the project the same habit shows up, along with namespace openers whose brace sits on its own line and tiny functions spread over three lines. The need is consistency, not a fault. I am moving the markers to the type side, as in Image& dst and FILE* file, to match the left-aligned style being applied to the other files. In those files I also join namespace braces onto the opening line and collapse one-statement bodies such as woodColour and the Painter destructor onto a single line.

Doing this by hand risks missing spots. The real fix is probably a formatter configuration run over every source, which is why the related headers and files change too. The declarations in the header must end up matching the definitions in layout. There is nothing behavioural to test; a build with unchanged output images is the check.